Several view APIs take bare integers for things that are really small named choices. Examples are the right-refresh state, where a pull control sits, and the back-button style. Call sites pass magic numbers like 0, 1 and 2, and nothing stops a wrong or mixed-up value from compiling. These APIs should accept only the valid named values, so mistakes fail at compile time and call sites say what they mean. Tests should follow suit.

Right now `RightRefreshView` declares a plain `enum State { Pulling, Normal, Loading }`, but `state()` and `setState()` traffic in `int`, and `m_state` is an `int`. Any integer is accepted, and the enumerators leak into the class scope. `ZZSXSVRefurbishStateView` takes a raw `int place`. Its header comment documents 0 and 1 as top and bottom, and `setContentByState` tests `place == 0 || place == 1`. `setLeftBarBackItem` likewise branches on `style == 1` and `style == 0`. I want scoped enums, so the compiler rejects stray ints and the names carry the meaning. The place type gets a doc comment (pull-to-refresh at the top, load-more at the bottom), replacing the numeric note in the state view's comment. The explicit values 0/1/2 on `State` stay, in case anything relies on them.

I'm leaving the refurbish `state` argument as an `int` for now. Its meaning belongs to `RefreshControlView::State`, and `installStateViews` loops over `{2, 0, 1}` into `setCustomView`, which probably still expects an int. The header comment just points there. Every comparison inside `RightRefreshView` has to become `State::...`, and `installStateViews` must take the new place type. The tests need qualified names too: `RightRefreshView::State::Loading`/`Normal` in the sixty-five-point trigger test, and `RefreshPlace::Top` where the state view was built with 0. They should keep pinning down the same behaviour. Exactly -65 triggers loading. Finishing restores paging and Normal. The spinner runs only in state 2.